The decompression fuzzer no longer fits how the rest of the code works. The parser now reports failure through a result value rather than an optional plus an out-parameter error string. The file-level decompress command is now the menu command that asks the window for a file, not a helper that takes a path. The fuzzer still calls the old forms, so it stops building. It should be brought in line and still check the same things: parser against reference decoder, round trip, and the command's on-disk behaviour and messages.

Right now the fuzz target calls DecompressFontBytes with a std::string out-parameter and checks has_value() on an optional. For the file path it calls DecompressFontFile(window, path) directly. Both interfaces are gone. DecompressFontBytes now takes only the bytes and returns a Result<Bytes> with ok(), operator bool, dereference and error(). The per-file decompress helper is replaced by RunDecompress(Window&), which gets its path through ChooseFile and lives in a pipeline decompress_command header. The unit tests already moved that way. The reduce fuzzer dropped its file-level part altogether, but that part of this fuzzer is worth keeping.

For the byte-level checks the fix is mechanical. I hold the Result, compare ok() against whether the reference decoder produced a value, and build the failure text from decoded.error(). The same applies inside CheckRoundTrip. The ternary that picks a message tests the Result through its bool conversion. That only calls error() on the refusing branch, so I never read an error from a success.

For the file-level checks I could call some lower helper such as WriteFontFileAndCSource, but that skips the command's own read and refusal handling, which is what the fuzzer is meant to test. So I push the scratch path onto the FakeWindow's chosenFiles and call RunDecompress, just as the unit test does. Then I keep the invariants the target already asserts:
- rewritten equals decoded.ok();
- exactly one message appears on refusal and none on success;
- the file then holds either the decoded bytes or the untouched input.

One thing needs a look. On success RunDecompress also writes a C source file beside the .bin, because it goes through WriteFontFileAndCSource. So the fuzz scratch directory may now collect a font.c. The fuzzer does not check it, but repeated runs in one directory should not trip anything. I should also confirm that fuzz::ScratchPath names the file so that CSourcePathFor and FileNumberFromCPath accept it and do not turn away a valid file with a message.

I need the new include for the command. The fake_window include stays. What the target should still pin down is that the command and the parser agree on every input: one message per refusal, and no partial rewrite.